Checking a text for control characters walks it byte by byte, and it counts characters as it goes. A long text, such as a multi-megabyte description, is checked on every keystroke, so this is slower than it needs to be. The check should get through clean text much faster. It must find the same control characters and report the same character position and message as it does today.

Today ControlCharacterProblem loops over every byte. It skips continuation bytes, increments a character counter for each non-continuation byte, and looks for bytes below 0x20, for 0x7F, and for 0xC2 followed by 0x80..0x9F. It does all of this even though nearly every long text holds none of them. I plan a fast pre-pass that takes the text in 64-byte blocks and only ORs together whether any byte is below 0x20, equals 0x7F or equals 0xC2. This loop has no branches and no counting, so the compiler can vectorise it. The first suspect block, or the tail shorter than a block, goes to the existing exact scan. The character position is then computed only when a control character is found, by counting the non-continuation bytes up to and including it. I prefer this to keeping a running counter, because the counter is what makes the clean path slow.

The edge cases need care. A control character can sit in the first byte after a clean block. A 0xC2 can be the last byte of a block while its second byte sits in the next block; stopping at the block that holds 0xC2 keeps both bytes in the exact scan. A lone 0xC2 at the very end must not be reported. A non-breaking space (0xC2 0xA0) must not be reported either, even though it makes its block suspect. Multi-byte characters before the hit must not inflate the count. The test should pin each of these, plus a 100,000-byte clean text, and compare the message up to the semicolon.